The BMP header reader keeps its own helper for decoding a four-byte little-endian unsigned value. The project already has a shared routine that does the same job. Having two copies means two places to fix if the decoding ever needs to change, and readers have to check that the local one really matches. The 32-bit header fields should be read through the common project routine, and this file should stop carrying its own copy. The fields are pixel offset, info header size, compression, the bitfield masks, and the signed width and height. How headers are parsed and validated should not change.

Right now a file-local `ReadU32` assembles a 32-bit value from four bytes, least significant first. `ReadI32` casts its result. `HeaderProblem` uses it for the pixel offset at byte 10, the info size at 14 and the compression at 30. `MasksOf` uses it for the masks at 54, 58 and 62, and for the fourth mask at 66 when `infoSize` is at least 56. The project's `LoadLittle32` probably has the same contract: it reads the bytes at that pointer as an unsigned little-endian 32-bit value. I will confirm that before swapping, including that it takes a `const std::uint8_t*` and makes no alignment demand. Header offsets like 10, 14 and 30 are not four-byte aligned.

I'll delete `ReadU32` entirely and call `LoadLittle32` at each site. I'll keep `ReadI32` as a thin wrapper, because a signed read of width and height is still a clear name and the cast belongs in one place. `ReadU16` stays local for now. The project may have a matching 16-bit loader, but folding that in is a separate step that I'd rather check first. Every offset, condition and width of result stays as is. The mask read still yields zero for the alpha mask when the info header is shorter than 56 bytes. The pixel offset and info size still widen into `std::uint64_t`.

The main edge case is values with the top bit set. The pixel offset, info size or a mask with bit 31 set must still come out as large unsigned numbers. Negative heights for top-down images must still come through `ReadI32` as negative. A test should feed headers with such values, plus a 40-byte and a 56-byte info header. It should then assert that `HeaderProblem` and `MasksOf` return the same results as before.